The stocktake benchmark measures against floors that are too cheap, so its "x floor" ratios look worse than they are. A scan stores a row, but it is compared only with reading one book by its key. The report and the progress read every book together with its shelf location, but they are compared only with a bare count of books. The benchmark should measure each figure against a floor that does the same basic work. It should also time the circulation desk's ISBN code lookup beside the scan, so the cost of resolving a code can be seen on its own.

Today each round of the benchmark times SAO_MA_CI lookups of one book by id, then the same number of `pandian::saoMa` scans by id and by ISBN, then a `count(*)` over `shuJi`, then `pandian::baoGao` for stocktakes 1 and 2 and `pandian::jinDu(1)`. The scan ratios are divided by the single-lookup median. The report and progress ratios are divided by the count median. The count floor prints 1 in its rows column.

Those floors leave out work the measured code cannot skip. Every scan ends in a row stored in `panDianSaoMa`, and the test for the stocktaking panel confirms that each scan, repeats included, adds a row there. A committed write costs far more than a keyed read, so dividing by the read alone inflates the ratio. The report has to know where each book stands, which means joining `shuJi` to its `shuJiKuoZhan` row. A `count(*)` can be answered without touching a single row's content, so it is not a fair baseline for anything that reads every book.

For the scan, I add a second floor: the same row inserted into `panDianSaoMa` by a plain prepared INSERT through `store::yongLianJie`. It runs once per book id, with the code as the id string, and each row commits on its own. I deliberately do not wrap the loop in one transaction. That would amortise the commit across SAO_MA_CI rows and give a floor the real scan can never reach, since each scan is its own unit of work. The scan ratios then divide by the sum of the read floor and the write floor. That sum is the least a scan could cost.

The inserts go to stocktake 3, not 1 or 2, so that the rows they add do not change what the report and progress measure for those stocktakes. I still need to check that the setup creates a stocktake with id 3 and that nothing in the table rejects the fixed timestamp, the 'admin' scanner or the empty mark. Across rounds the table grows by SAO_MA_CI rows per round from this floor alone. The scans already make it grow the same way, so the comparison stays even.

For the report and progress, the floor becomes a `store::duHang` read of every book's id and `weiZhi`, with `shuJiKuoZhan` LEFT JOINed on `shuJiId`. It is a left join so that books without a holdings row still count. Its rows column becomes SHU, the number of books, so the printed table says honestly how much it read. The report and progress lines keep dividing by this median, now named for what it is.

I also time `jiehuan::anMa` on the same "978-7-%1" ISBN codes the scan uses, against the keyed-read floor, because the code lookup by ISBN has to be resolved before anything else happens. This needs `circulation.h` included. The header comment should say which floors now apply. There is no assertion to write here. What I check is that the benchmark builds and runs, that the new lines print in a sensible order with their floors just above the lines that use them, and that the rows column for the full read shows the book count.